The test host's helpers keep everything they see in memory by default: the tracer's committed records and the buffer sizes asked of it, published events, policy queries and storage-mutex acquisitions. In long or heavy runs this grows without bound, even when nobody reads it. Keeping these copies should be something a test opts into, and be off otherwise. Sinks should still receive every record and event either way.

Right now the tracer keeps every committed line in m_lines only when no sink is set. With a sink, the line goes to the sink and is dropped. Independently of that, every size passed to ReserveBuffer is pushed onto m_requests unconditionally. So a fixture that installs a no-op sink to shed trace records still gathers requests forever. The event publisher, policy provider and storage mutex have similar always-on copies, and the fixtures switch some of them off by hand.

I'll give Tracer its own m_recording flag, false by default, set under m_mutex through a SetRecording call. Keeping lines and keeping requests then both depend on that flag and nothing else. I'd rather do this than keep tying storage to the presence of a sink, because a test may want a sink and the recorded lines at once. Once CommitBuffer stops returning early, it has to call the sink only if one is set, and still outside the lock.

The host options probably gain a way to turn recording on for all helpers together. Fixtures that relied on lines() need that option now.

A test should cover three things. With recording off, lines() and requests() stay empty while the sink still fires. With recording on, both the sink and the in-memory copies get each record. Requests refused for growth are still recorded when recording is on.